Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, for example the `PendingRequest` constructor, the memory-stream setup, `text_or_empty` and the `parse_command_request` call in the command-request handler. Other lines wrap earlier than they need to, or have continuation arguments that no longer line up under the opening parenthesis. Short `case` labels are also split where the style keeps them on one line. The whole tree, tests included, should be brought back in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The command-request handler and `PendingRequest` behave correctly today. The only problem is layout. The constructor's member initializer, the `g_memory_input_stream_new_from_data` call, the one-line `text_or_empty` body and the ternary around `parse_command_request` all go past the column limit the formatter enforces. In the switch over `ParsedCommandRequest::Kind`, the `Reject` and `Call` arms are each spread over several lines, although the style allows short case labels on one line. Elsewhere the opposite happens. In the test tables and in the glob compiler, rows and calls are wrapped short of the limit. In the command-argument header, continuation lines under `quorvane::platform::Result<...>` declarations no longer line up with their opening parenthesis, probably because the qualified return type is longer than the indentation was written for.

I want to run the project's formatter over every affected file rather than fix the lines I happen to notice by hand. Hand fixes would drift from the tool's output again, and the next automated check would flag them. Letting the tool decide gives one consistent result. That covers where a long ternary breaks after `=`, how brace-initialized header lists in the tests are packed, and whether a nested `parse(...).kind` call fits on one continuation line.

I have to watch for anything that is more than whitespace. In the switch, the `Drop` arm would run past the column limit on one line, so it keeps its multi-line form. Only the short `Reject` arm and the bare `break` for `Call` collapse. The string literals in the glob error messages and the test tables have to stay whole and must not be split or joined. The order of initializer entries in the `RequestCase` tables must not change either, since each row is positional. A single-statement `if` that now wraps its `return` onto a new line keeps the same meaning, but I will check that the formatter adds no braces or reordering that I haven't reviewed.

No new test is needed, because nothing observable changes. The existing command-request, invoke-key and glob tests should pass untouched, and that confirms the reformatting left the table rows and expectations alone. What has to be pinned down is the formatting itself. A dry-run of the formatter with errors treated as failures should come back clean for these files, so the tree cannot drift like this again unnoticed.